The live 600 Hz evaluation reports the window's longest stall, but not whether the program caused it or the system just didn't run the window thread. The report should also say how much of that longest stall the window thread itself spent running, so a stall can be traced to its cause.

Right now this program prints the longest stall in milliseconds and when it happened, taken from the bench's MaiorParadaMs and MaiorParadaEm. A long gap alone doesn't tell me whether our handler held the window or another process had the core. The bench is gaining CpuNaMaiorParadaMs, which reads the thread's own processor time with CLOCK_THREAD_CPUTIME_ID at each tick and keeps the difference for the interval that set the maximum. So I only have to extend the existing printf with one more %.1f field and its argument. The other evaluation program gets the same wording, so the two reports read alike.

If the CPU figure stays small next to the stall, the system didn't schedule us. If it's close to the stall, the handler was blocking. The frame read, which now waits briefly for a frame's first byte before doing the full read, should make the second case rare. The Relata call still reports only the stall against the < 50 ms goal. The new number is for diagnosis and isn't a pass criterion. Tests should check that it never exceeds the stall itself.